The word "spec" means too many different things in the codebase. It is the suffix of the action table row type (ActionSpec) and of the file-dialog description class (TFileDialogSpec). It is also the name of the dialogs' nested setup type and of the local variables and parameters that hold any of these. Reading a line like `spec->title()` or `spec.name` means checking which kind of "spec" is meant. Local names should stop echoing the type suffix, so each piece of code reads unambiguously. The startup tests and all behaviour must stay exactly as they are.

In this test file, three places use a variable called `spec`. Two loops in the StartUp tests walk `MainActionTable()` with `const ActionSpec& spec` and check each action's enabled state, category, icon and caption. `FileDialogsOfTheWindowAreTranslated` holds a `TFileDialogSpec* spec` from `w.FileDialog(...)` and checks its title and filter. The same pattern appears in the production code: the `MainActions` constructor, `TranslateDialogSpec`, `QtFileDialogs::Open`/`Save`, and the account and group dialog constructors, which take a `const Spec& spec` and store it in `spec_`. With a type called `Spec`, types ending in `Spec`, and variables called `spec` all in play, the name no longer says anything.

I want one neutral name for the local handle that does not repeat the type. `entry` fits the table loops well, since each one really is an entry of `MainActionTable()` or `RequiredWindows()`. I use it for the file-dialog pointers and the dialog parameters too, so a reader sees one consistent convention and does not have to guess. The dialogs' nested `Spec` type becomes `Setup`, so the bare word disappears from type names as well. The `spec_` member stays as it is in this pass, to keep the change narrow. Renaming the ActionSpec and TFileDialogSpec types themselves would ripple through every header and the language-file machinery. That is much more churn than the ambiguity justifies, so those type names stay.

This is purely a rename, so the risk is in mechanical slips. One is a `spec.` left behind where `entry` is now declared, which the compiler catches. Another is a rename that accidentally shadows something already called `entry` in an enclosing scope, which the compiler would not flag. I need to look at each touched function for an existing `entry`. Stream messages like `<< spec.name` must follow the rename, or a failure message would stop naming the action under test. String literals such as the `"bvCategory"` property key, the object names and the translation keys are unaffected.

No assertion should change. The startup tests should keep pinning that only "siempreon" and "menuppal" actions are enabled and that each action carries its table category. Actions with a picture index of zero or more should show a non-null icon. Every caption should differ from the object name. The four named file dialogs should exist with non-empty titles and filters. If these and the translation tests pass unchanged, the rename has preserved behaviour.